The status menu's "Temporally open with:" submenu lists only browsers, so a browser profile can't be chosen as the default choice. The launcher and the chooser already know about profiles. Each profile should appear under its browser in that submenu, so users can make a specific profile the default. The chosen entry should be marked with a check.

Today temporallyOpenWith takes only the installed browsers and the hidden text. It pushes one entry per known browser with its icon and the setDefaultBrowser action. The status menu then checks whichever entry BrowserRegistry::namesListedBrowser matches against the stored choice. Profiles live in BrowserProfiles, which the status menu has no access to. I don't want this header-level builder to depend on the profile store directly. So I'll pass an optional callback that returns a browser's profile display names in the order the browser lists them. It defaults to empty, so other callers and tests keep the old output. Each profile entry goes right after its browser, titled "BROWSER — PROFILE" with kProfileSeparator, reusing the browser's icon and action.

The status menu has to change as well. It needs a setProfiles hook that the app delegate calls. setDefaultChoice splits a profile title back into the browser, which is stored as the default choice, and the profile directory, which is kept beside it through the rule profiles. The checkmark logic must mark a profile entry only when the stored directory matches. A plain browser entry should be marked only when no profile is stored. Tests should pin down the ordering of profile entries under their browser, that an empty callback leaves the menu unchanged, and that only one entry ever gets the check.